When the section file is missing and its folder cannot be written to, every operation fails, including plain reads such as listing category names or reading a section. Reads should treat such a missing file as empty and carry on. Writes should still fail and report the real cause, such as permission denied.

Today readLines calls ensureFileExists first and returns its failure right away, and only then reads the file with files.readAll. If the file is missing and creating it fails, for example with EACCES, the call never reaches the read. So listCategoryNames, readSection and hasSection all return the creation error, and a read-only data folder becomes unusable for reading too. I'll keep the attempt to create the file but ignore its result. If readAll then fails with code::fileNotFound, I'll clear the bytes and carry on with no lines. Any other read failure is still returned. The creation error isn't lost, because appendSection and the other writes still fail on the real write and report why.

In the tests, I'll drop the case that expects a failed "append" with ENOENT to come back as fileNotFound from a read. I'll add a test with append scripted to fail with EACCES. It should check that the three reads succeed with empty results and that appendSection reports permissionDenied. It should also check that a file that already exists is still read normally while appends fail.